The test helpers find clips, the source tree and the tetrav binary relative to the current working directory. Tests therefore fail unless they run from one particular folder. When no environment override is set, the defaults should point at the real locations no matter where the tests are started.

Right now clipsDir, sourceDir and programPath each fall back to QDir::currentPath() when TETRAV_CLIPS, TETRAV_SOURCE_DIR or TETRAV_BINARY is unset. Clips resolve to "<cwd>/clips", the binary to "<cwd>/tetrav", and the source dir to the cwd itself. That only holds when the test runner starts in the right directory. Launching from a build directory, an IDE, or a runner that changes directory breaks it. The build system already knows these paths, so I want it to bake them in as compile-time defines (TETRAV_DEFAULT_CLIPS, TETRAV_DEFAULT_SOURCE_DIR, TETRAV_DEFAULT_BINARY). I'll wrap each one in QStringLiteral. The environment variables still win through envOr.

The test target's build configuration has to define all three macros as string literals, or this file won't compile. The binary default probably has to follow the real target output path, including any platform suffix. A test should confirm that the paths resolve when the tests run from an unrelated working directory, and that setting an environment variable still overrides the default. clip() still just joins clipsDir() and the name.